Two boxes whose computers have the same host name, such as two identical small boards as delivered, come up with the same default MQTT client id. The broker then keeps disconnecting one in favour of the other, and neither stays connected. Each box needs a default client id that is unique, and that id must not change between starts so the broker and the hub keep seeing the same device.

Today defaultMqttClientId builds "kestrum-" plus QSysInfo::machineHostName(), and readMqttSettings falls back to it through orDefault whenever no client id is stored. Two boards with the same factory host name therefore present the same id, and the broker drops one each time the other connects. I'll append a random 16-bit value, printed as four hex digits, from QRandomGenerator::global(). A random suffix alone would give a new identity on every start, and that would break discovery and the hub's idea of the device. So readMqttSettings writes the generated id into the store once, inside skipOnStoreError with a sync, and reads it back on later starts. I also trim the stored value, so a blank entry counts as missing. If the store write fails, the box only gets a fresh id the next time, which is acceptable.

Because the id can now change compared with existing installs, published discovery config topics tied to the old id need clearing. That is handled with a DiscoveryConfigs key elsewhere. The client's reconnect backoff also should not reset on connections the broker drops quickly. Tests should pin down three things: an empty or whitespace-only stored id produces a "kestrum-<host>-xxxx" id and persists it, a second read returns the same id, and an explicitly stored id is left untouched.